The backtest summary now keeps its random-draw expectation figures (the expected hit rate and its 95% range) together as one grouped value. The text description of the backtest record chart must still report these figures, with the same wording and values as before.

Today `DescribeBacktest` builds the record-chart sentence from the summary's tested and kept counts, the observed rate, and three separate fields: `summary.expected`, `summary.expected_low` and `summary.expected_high`. It ends with `longest_not_kept`. The summary now groups the chance expectation into one member, `chance`, which holds `expected`, `low` and `high`. So the three old reads no longer build, and the description has to read from `summary.chance`. I prefer this to keeping the old flat names as aliases. One grouped value means the expected rate and its bounds always come from the same calculation, and there is no second copy to drift.

Nothing else in the sentence changes. The wording, the observed rate computed as kept over tested, and the view-range clause stay as they are. Other users of the summary probably need the same update; the backtest form, which now stores `history.skipped` itself instead of its size, likely changed alongside. A test should build a result with known chance values and check that the description text, especially the three percentages, is exactly what it was before.